The link-surface tests cover identical faces, faces half a thousandth apart, and faces that touch. They miss one case: faces too far apart to count as lying in one plane the way a cut takes them, yet close enough that their corners still match. The corner lookup and the point comparison are being made faster, so this case needs pinning from both sides. That includes the twin's world vertices coming after the wall's and coming before them.

The point test is being sped up: `SamePoint` now rejects a pair of points early when any axis differs by more than twice `kLinkTolerance`. `HasCornerAt` now skips corners whose world vertex falls outside the lowest-to-highest range of the matching vertices. Both shortcuts should give the same answers as before, but the existing rows in `IdenticalFacesLinkAndShareTheirCorners` mostly exercise exact or near-exact coincidence. A gap of 0.0009 sits where the faces fail the coplanarity a cut uses but the corners still fall within the link tolerance. This is the band where an off-by-one in the new bounds would show.

I add a `BoxesNineTenThousandthsApart` builder on top of `TwoBoxes`, next to the half-thousandth one. I add two table rows using it. The first links from box 0's high-x wall, with the twin's corners on world vertices after the wall's. The second links from box 1's low-x wall, with the twin's corners before the wall's. This way both ends of the `lowest`/`highest` range get tested. The expected values follow the half-thousandth rows: the twin is on sector 1 or 0, the shared coordinate lands at 1.0009 or 1.0, and 12 and 12 come back. No other code needs to change for this.